When a run finds one of our temporary files whose age it cannot read yet, it now leaves the file for a later run and reports that in a row. Tests should be able to state this outcome with a single clear check: nothing failed, it is the only problem, and the row names the file and gives the reason.

The DriverRuns fixture already provides helpers such as Remembered, and a DriverRun offers Figure and LinesHolding, but nothing states "this run left our temporary for later". Each test that meets this case would otherwise repeat the same counts and string matching, and each copy could drift. I am adding a static helper, ExpectLeft. It takes a run, the folder, the temporary's name and the expected reason. It checks that the "failed" figure is 0 and "problems" is 1. It checks that exactly one line holds the name, that this line starts with folder, "/", name and then the fixed " : A temporary file of ours is left for a later run : " text, and that the line contains `why` somewhere.

I use an ASSERT on the row count so the code never indexes an empty vector. Anchoring the prefix with rfind at position 0 matches only the start of the row, so a path that merely ends in the name does not pass. The write-held-folder test elsewhere now skips this row on the first run after a kill. Other tests should probably call the new helper where a leftover is the whole story.